Every product-window test class repeats the same setup and teardown. Each one builds a scratch folder with the product fixture, prepares fresh app data, loads products, opens the window, and afterwards deletes it and checks the scripted dialogs. The keyboard test repeats this too. When this logic is copied it drifts apart, so it should be written once and shared across these tests.

Right now ProductWindowKeysTest derives from QObject and keeps its own folder_, data_, dialogs_ and win_, plus the w() and ui() helpers. In init() it creates a TestFolder, writes the product fixture, prepares a new AppData, calls loadProducts and constructs the ProductWindow. In cleanup() it closes any active popup, deletes the window and runs WM_VERIFY_DIALOGS. TestProductWindow has the same members and the same init and cleanup steps, except that it neither shows the window nor closes a popup. I'm moving these members and steps into a shared base in productwindowtest.h, with openWindow() and closeWindow(). Both classes will derive from it, so w(), ui(), win_, data_ and dialogs_ keep their names and the test bodies stay as they are.

The keys test still adds its own steps around the shared calls. After openWindow() it shows the window, activates it and waits for it to become active. Before closeWindow() it closes any popup, because that is specific to the keys test and shouldn't go in the base. Each test function still needs to start on a freshly loaded fixture and end with every scripted dialog used, so the base must keep that behaviour exactly. Since Q_OBJECT stays on the derived class, I should check that private slots declared there still run when the class inherits from a non-QObject-direct base.